Opening a media file freezes the window: a video's length and picture size come from helper processes that can take a long time, and the player waits for them on the window's thread. The player should open files in the background. It should stay not ready until the file's details are known, then become stopped, or stay not ready if the file cannot be read. Closing or reopening in the meantime must not pick up a stale result. Separately, MIDI files play through ALSA directly. On desktops where ALSA is not routed to the sound server they go silent, so they should go through the desktop's sound server when one is available.

Today `Open` does everything at once. It reads the length with `MediaLengthMs` and, for a video, the natural size, then sets the mode to Stopped. The class is GUI-thread only, so a slow helper process blocks the window. `Mode()` already acts as the polling point, because it calls `CheckEnd` before returning the mode. That makes it the natural place to notice that a background open has finished. Callers can drive a timer against `Mode()` rather than needing signals from a class that is not a QObject.

I'll keep `Open` for synchronous callers and add a background variant. It calls `Close` first, records the path and kind, and hands the probe to the global thread pool. The probe returns a length, which is -1 when the path is not a file, plus a picture size that is only fetched for videos with a usable length. I use a `QPromise` held in a shared_ptr so the worker owns it and the player only keeps the `QFuture`. The task captures the path and kind by value and never touches `this`. If the player is closed or reopened while the task runs, `Close` just drops the future and the worker finishes into a promise nobody reads. On each `Mode()` call, a finished future is consumed once. A negative length resets the kind to None and leaves the mode NotReady. Otherwise the size is taken, the position goes to 0 and the mode becomes Stopped. I guard against a future with no result by falling back to a default probe, which also reads as unreadable.

For MIDI, FluidSynth falls back to its own default driver, ALSA, when no driver is set. I'll set `audio.driver` to "pulseaudio" before creating the driver, which also covers PipeWire through its PulseAudio side. If that fails, I retry with "alsa", so systems without a sound server still play.

Tests should cover three cases. A missing file must stay NotReady once the background work completes. A readable audio file must turn Stopped with the right length after polling `Mode()`. Closing or starting another open mid-probe must not let the earlier result change the new state. I still need to check which callers should switch to the background open and add their polling timers.